The tests that check long text work looks at the stop request each build the same recursive group_concat text and open, register, watch and close SQLite connections by hand. longQuotingLooksAtTheStop and longFormatOfShortPartsLooksAtTheStop each carry about twenty lines of this. The stop-midway run in the format test also reuses the connection from the earlier full run. I want both tests to say only what they check. Each run should get a fresh connection, so one run cannot affect the next, and more tests of this kind should be cheap to write.

Both tests follow the same pattern. They build a text with the engine's own functions: a recursive CTE counting up to some number, then group_concat of a piece. Those functions never look at the stop request. The tests wrap that text in a call and select typeof and hex of the result. Then they run the statement twice. One run is on a plain connection and gives the expected rows. The other is on a connection where search::registerWatchedTextFunctions has replaced the text functions, under an enginestop::Watch whose lambda counts looks and returns false. The format test adds a third run on that same registered connection, with a watch that returns true from the third look. It records the rows, sqlite3_errcode and the count. The only real differences between the tests are the count (200000 in one, a computed `copies` in the other), whether the piece is quoted, the bound on the look count, and that third run.

I'll pull two things into the anonymous namespace next to the existing helpers. The first builds the joined text from a piece and a count. The piece goes in as raw SQL, so the format test wraps its piece in single quotes itself. That matches the '%2' it used before, and the quoting test keeps passing its piece as an expression. The second opens an in-memory connection and registers the watched functions only when asked. It watches the connection with a lambda that counts every look and returns true once the count reaches a given stop point, with 0 meaning never. It returns the rows, the look count and the last error code together in a small struct. The watch lives in its own scope so it is gone before sqlite3_close.

I could have kept one registered connection and passed it in, as the format test does now. I prefer a fresh connection per run. The stopped run then cannot depend on state left over from the full run, and the expected run never shares anything with the watched ones. Opening an in-memory database is cheap next to building a million-byte text.

There is one edge case in failure handling. The old code used QCOMPARE on sqlite3_open and QVERIFY on registration, but a helper returning a value can't use those macros. Instead it puts a rows text starting with "error" and closes whatever was opened (sqlite3_close on a null handle is harmless). For the expected run, the existing check that the rows don't start with "error" catches this. For the watched runs, a failure shows up as a rows mismatch, or for the stopped run as rows that aren't empty. That is a less direct message but still a failure. The code is read right after rowsOf, inside the watch, as before.

I also want the stop point to be a named qint64 constant in the test, so the final comparison uses matching types instead of comparing a qint64 count against a bare 3. The predicate `++looks >= stopAt && stopAt > 0` still increments on every look, so a never-stopping run reports its full count, which the look-count checks rely on.

The checks themselves stay the same. In both tests the expected rows must not be an error and must equal the watched rows. The looks must be at least Read over CheckEvery in the quoting test, and at least Read over twice CheckEvery in the format test. For the stopped run, the rows must be empty, the code SQLITE_INTERRUPT, and the looks exactly the stop point. Running the suite should show both tests still pass, now with three separate connections in the format test.